The product picker dialog and the product catalogue window each carry their own copy of the same search-box logic. In both, a pair of number/name boxes filters a list. Typing in one box clears the other. A clear button empties both boxes, and the boxes are trimmed before the list is refilled. The catalogue has two such pairs, one for products and one for bundles. These copies have to be kept in step by hand, and a fix to one is easy to miss in the others. The pairing behaviour should live in one shared place, and every screen should behave exactly as it does today.

Right now QuickSelProductFrom wires ProductId and ProductName to its own searchBoxChanged. When SearchBusy is false, that function clears the other box if the changed box is non-empty, then calls FillSelectList. Command4_Click sets SearchBusy, empties both boxes, and refills. FillSelectList trims both boxes with SearchBusy raised so the Change signals it triggers don't recurse. ProductManage does the same thing twice, with a member-function pointer for the fill routine and a separate clearSearch. It is the same state machine three times over, guarded by a bool flag.

I'll pull this into a SearchBoxes helper that takes the two FoxText boxes, a reference to the owner's SearchBusy, and a fill callback. It makes its own connections and exposes clear() and trim(). Passing the flag by reference rather than giving each helper its own flag keeps one shared guard. That matters in ProductManage, where both pairs previously shared one SearchBusy, and it keeps the old semantics exactly. A std::function callback is simpler than carrying a pointer-to-member around, and it lets the dialog and the window use the same type. The owners hold the helper in a std::unique_ptr and only forward-declare SearchBoxes in their headers. So each needs an out-of-line destructor defined where the full type is visible, plus `<memory>` in the header. The old searchBoxChanged, Command4_Click and clearSearch declarations go away.

One ordering detail: the fill callback calls trim() on the same helper. That is fine because m_search is assigned before any signal can fire. Clear must still refill the list even though the boxes' Change signals are suppressed while SearchBusy is set. A test should pin several things down. Typing in one box blanks the other and refills the list once. Clearing empties both boxes and refills once. Trimming whitespace never re-enters the fill. In ProductManage, editing the product pair leaves the bundle pair untouched.